The analyze window can end up partly off the screen, especially after it widens to fit a table holding a very long file name. When that happens, the processing-status column runs past the screen edge and the user cannot read how their files are doing during a batch. The window, including the title bar and borders the window manager draws, should always sit inside the screen's available area. That should hold when it first appears, when it widens, and once the window manager has finished framing it.

Right now `widenToTable` measures the decoration by subtracting `width()` from `frameGeometry().width()`, and it starts from `frameGeometry()`. Before the window manager has framed the dialog, the frame geometry probably equals the client geometry, so the extra width comes out as zero. The widened frame then gets clamped as if it had no borders, and the real frame can spill past the available area. Nothing else brings the window back inside afterwards. A dialog shown over a file with a 223-character name can therefore leave the processing column partly off screen.

My plan is to get the margins from `frameMarginsOf(this)` and build the frame rectangle as `geometry().marginsAdded(margins)`. That way `widenToTable` and a new `keepFrameOnScreen` use the same notion of the frame. `keepFrameOnScreen` takes the screen's available geometry. It shrinks the window to the room `windowRoom` leaves once the margins are taken off, but only if it is too wide or too tall. Then it moves the framed rectangle inside using `keepInside`, and only when the position actually changes. I call it from `showEvent`. I also register it through `refitWhenFramed` in the constructor, because the margins only become real once the window manager frames the window, and the first pass in `showEvent` may run with zero margins. I assume these helpers come from `window_frame.h` alongside the main window and Preferences work, but their exact behaviour still needs a look. A null `screen()` returns early, as `widenToTable` already does.

The test should drive a real batch through the analyze window on a framed Xvfb desktop. Its owner stands in for the main window, and the middle of three files has a 223-character name. After processing, with the table scrolled to its left edge, at least 200 px of the processing-status column should be on screen from its start. The name's cell should be cut off, and its tooltip should hold the whole name, wrapped.